An uninstall list that holds no line to run is only caught when it is a UTF-8 byte-order mark and nothing else. A list made of an end-of-file mark (Ctrl+Z, which old text tools write as a file's last byte), or of a byte-order mark followed by such a mark or only line ends, gets past the check and goes into the line walk. Any list that holds no runnable line should get the same "empty; nothing is run and the list is kept" report, whatever encoding or mark it starts with, rather than being walked.

Today FindFirstLine does two jobs. It finds where the first line starts and whether the list is UTF-8, and it reports emptiness in one case only: when the whole list is exactly the UTF-8 mark. A plain-ASCII list returns at once, and a list without a mark returns its start after the wide-encoding and zero-byte checks. So a lone 0x1A, or a mark followed by 0x1A or a bare line end, never counts as empty. The walk also begins at the list's end, so such trailing bytes would reach it as a line.

The walk is getting FindLinesEnd, which gives where a list's lines end before the end-of-file mark and the trailing CRs, and gives the list's start when the list holds no line. The simplest uniform test is that function returning its own start. I move the start-finding into a static FindListStart, which keeps the mark skip but drops its special empty case, and make FindFirstLine a thin wrapper. The wrapper reports empty when the start is non-null and FindLinesEnd(firstLine, list + size) equals firstLine. Null from the inner call, after the wide-encoding or zero-byte reports, passes straight through, so there is never a second report. The one empty test now covers a bare mark, a bare Ctrl+Z, and combinations with line ends, and the message text stays the same. I could have added more byte checks beside the mark test, but that would repeat what FindLinesEnd already decides, and the two could drift apart.

The header comment has to name the new empty cases, and RunEntries has to start its scan at FindLinesEnd so the walk agrees with this check. Tests should pin down four things. A mark alone, a lone 0x1A, and a mark plus 0x1A plus LF are all reported empty. An empty-looking list also gets this report, and its file is kept. A real line followed by 0x1A still runs. A wide-encoded list gets only its own report.